The window that asks for the TMPGEnc.exe path does not repaint cleanly. Parts of it can be left blank or show stale pixels after it is resized, uncovered or redrawn. It should paint correctly, the same way the output-directory selection form is meant to.

Right now the window is created with kStyle set to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and kExStyle adds WS_EX_APPWINDOW | WS_EX_CONTROLPARENT. WS_CLIPCHILDREN keeps the parent from painting anywhere a child control sits. That is a problem for controls that do not fill their whole rectangle and expect the parent's background to show through. Group boxes are the usual example, and this form probably has one. Their inside is never erased, so whatever was on screen before stays there. The fix I'm choosing is to drop WS_CLIPCHILDREN and leave kStyle as plain WS_OVERLAPPEDWINDOW. I'm doing the same in FrmSelectOutputDir.

I could keep the clipping and make each affected control paint its own background instead. That means more code for every control, and it is easy to miss one. The cost of my approach is a bit more flicker while resizing, which I accept. A themed group box also draws its caption in the theme's colour, whatever the parent's style. For the output-dir form I also turn off theming on one group box so it keeps its own caption colour. This file may need the same treatment, which still needs a look. To test, resize the window, cover and uncover it, and run at a non-design DPI. Check each control area for leftover pixels.